The timed events cannot do their full job yet. A scheduled power-off has no way to shut the machine down, and nothing lets the program set the system clock or fetch from the web. The run state's platform seams need to carry these abilities so the clock features can use them, and so tests can replace them.

The Services struct holds the platform seams that main (or a test) creates once and passes down with the run state. It already has clock, sound, prompter, processes, keyboard, machine and others, and a null pointer means the program lacks that kind of seam. The clock service being written needs a Shutdown to schedule the power-off event with its 45-second delay. Other clock features probably need to set the system time and make HTTP requests. Today there is nowhere to hand those in.

I'll forward-declare Shutdown, SystemClockSetter and HttpClient and add three nullptr-defaulted pointers, matching the existing pattern. I won't have services construct anything itself. That keeps tests free to inject fakes or leave a seam null. Main then builds SystemShutdown, LinuxClockSetter and QtHttpClient and wires them in. Callers must treat a null seam as absent, as ClockService does with m_shutdown. A test should check that a power-off event with a fake Shutdown schedules with the expected delay and comment, and does nothing when the seam is null.